The numbered object labels in the screen editor are hard or impossible to read at many zoom levels. Today each label is drawn as text in a tiny 7-point UI font scaled by zoom, which comes out as a smudge at low zoom and soft, uneven glyphs elsewhere. Labels should be crisp and legible at every zoom. They should keep the pale green box with its black outline and grow in proportion with the panel, so that one label unit matches one panel pixel at zoom 1. Then users can tell objects apart whatever zoom they work at.

DrawLabel currently asks TextPreview::UiFont for a 7-size font adjusted by zoom. It measures the number with QFontMetrics and TextPreview::Extent, draws a pale green rectangle with a cosmetic black pen, and renders the text inside it. How legible that is depends on font hinting and rasterization at whatever pixel size the zoom produces. A 7-pixel font has too few pixels to hold stable digit shapes, so the result is unreliable. A bigger font would hide the panel under the label and still would not scale cleanly with zoom.

The label only ever shows a non-negative integer from QString::number, so I can draw the digits myself. Each digit is a 3×5 bitmap packed into 15 bits of a quint16, 4 units per digit including spacing. The box is 4·n + 3 units wide and 9 units tall: a black fill, a green fill inset by one unit, and the digit cells starting at (2, 2). I turn antialiasing off, translate to topLeft and scale by zoom, so every unit becomes a solid block with a hard edge. All digits index the table via unicode() − '0', which holds because the text is always digits. A negative label would break this, so it is worth checking that label ids are never negative. The TextPreview and QFontMetrics includes are then no longer needed here.

The new box is larger than before. Its outline is a full unit thick, a zoom-scaled band rather than a one-pixel cosmetic line, so the existing zoomLabelsAndView test can no longer sample the green at corner + (1, 1). It needs to move further in to (4, 4), which is still inside the box and still white once labels are hidden. The test should keep checking three pixels: black at the corner, green inside the box, and white inside when showLabels is false.